A few statements in the edit and view menu construction code don't match the project's automatic formatting style. Some run past the column limit, and one is wrapped differently from how the formatter would wrap it. Running the formatter over this file rewrites these lines, so the file should be brought into line with it. That keeps formatting checks and diffs clean. Menu behaviour must stay exactly the same.

In BuildEditMenu, the paste action is created in a single statement that runs past the column width. In BuildViewMenu, two statements need attention. The "Larger Font" action is too long for one line. The "Source of Message" action is broken inside the argument list with its arguments aligned under the open parenthesis. The formatter instead breaks after the assignment so that the whole addAction call fits on the continuation line. The neighbouring "Smaller Font" call already uses the style the formatter wants for the lambda argument. So I'm only reshaping these three statements to match what the formatter produces. I'm not inventing a new layout or touching statements that already conform.

This is whitespace only. Menu text, including the "\tEnter" hint, shortcuts, receivers, slots and lambdas, and the listing_ assignment all stay identical. Nothing about action ordering or separators moves. The same tool run probably touches other files in the project, and those need to be checked for the same kind of harmless rewrap. No behavioural test applies. The useful check is that running the formatter on the file again leaves it unchanged and that the build still succeeds.